Icons built from SVG files are rendered by Qt's SVG engine the first time any size is requested. That costs time, especially at startup, and it happens even for sizes we already rasterize at build time. When a prebuilt raster exists for the requested pixel size, the icon should use it. Disabled, active and selected modes should look the same as they do now, which means taking the style's treatment of that raster. The SVG path should only be used for sizes that have no prebuilt raster, or when no widget style is available.

Today LazySvgIconEngine stands in for QIcon(path). It builds the real QIcon on first use and forwards every call to it. paint calls icon().paint, pixmap calls icon().pixmap with a ratio of 1.0, and actualSize calls icon().actualSize. So the first query of any kind loads and renders the SVG, even though build-time rasters exist. I plan to look up the raster through svgRaster(m_path, size), which probably returns a null image when there is no raster for that path and size. The engine will keep each result in a QHash keyed on the size packed into a quint64. A lookup then costs one read per size, and a miss is cached as a null pixmap, so we don't go back to disk each time.

For the Normal mode I return the raster itself. For the other modes I mimic what QIcon's own engine does: call QApplication::style()->generatedIconPixmap with a QStyleOption that carries the application palette. That call needs a QApplication, because a plain QGuiApplication has no style. So I qobject_cast the core instance, and when it isn't a QApplication I fall back to the SVG icon for non-Normal modes. In paint I scale rect.size() by the device's devicePixelRatio, so on high-DPI screens the raster is chosen by physical pixels. Then I draw that pixmap into rect, which scales it back down logically. actualSize returns the requested size when a raster exists, and otherwise defers to the icon. I leave availableSizes unchanged. Keeping everything behind the raster lookup, rather than replacing the engine outright, means sizes without a raster still behave as before.

The new includes cover QApplication, QStyle, QStyleOption, QHash, and the svg_raster header, which must exist alongside this. Tests should check several things. A size with a raster is served without building m_icon. The Normal mode returns pixels that match the raster. The Disabled mode matches the style's generated pixmap. A size without a raster still renders through the SVG. A QGuiApplication-only run doesn't crash in non-Normal modes.